The settlement check page of the printed report has the tables of settlements, the layer moduli and the formulas, but no picture of the limited allowable pressure against the footing width B for each depth D. Users already see this graph on screen, and it can be exported as an image. The printed report should show it as well, under its usual title. It should sit after the formulas, in the space left on the page when that space is enough, or on a page of its own otherwise. The tables above it must not move.

Today drawSettlementPage lays its sections down through the flow: the tables, the moduli, then the formulas box. It then draws the footer and numbers the page. Nothing draws the settlement graph there. The graph model comes from buildSettlementGraph, and the report side now has drawSettlementFigure, which paints that model with its own layout and style. What is missing is a place on the page for it and a rule for how tall it is.

I add it as the last section so that nothing above it moves. It goes in only when graph.drawable is true. The room left is kPageBottom minus flow.y(). If that room is at least kFigureMinHeight (3500 twips), the figure takes the room, capped at kFigureMaxHeight (6000). Otherwise I ask the section for the full 6000, which probably makes the flow break to a new page. I would rather not let the figure shrink to whatever is left, because a squeezed plot runs the curves together. A fixed height everywhere would waste the space at the bottom of short pages. The small drawFigure helper puts the section title kSettlementGraphTitle above the plot and gives the painter what remains below it, less a 60-twip gap.

The four-table page leaves only about 1500 twips, so in the usual case the figure lands on its own page. The existing page test must now expect one more page, with the tables on the second-to-last page and page totals one higher. A new test should check the last page for the title, the axis captions, the legend entries, the depth labels such as "D = m 0,5", and the round axis numbers. It should also check that the figure's texts do not overlap.